Simulation sources now accept a "rijwegen afleiden" line, but compiling or checking a source ignores it. The routes it stands for never reach the checker or the binary output. A binary built from such a source should hold those routes and process-plan routes written out, and the checker should see them too. Otherwise the line does nothing, and binaries made from these sources lack their routes.

Today this file parses simulation text with ParseSimulationText at two points. One is in SimulationOf, which feeds the checker. The other is in Compile's SimulationText case, which checks and then calls WriteSimulationBinary. The parser now records "rijwegen afleiden" as an optional RouteDerivation on SimulationSource. It is not a record, so nothing downstream expands it, and the binary would silently lack the routes. The header comment says a source's derivation is replaced by its routes before it is written or checked, so expansion has to happen before either use. I'll add a small local ParseSimulation that parses and then calls DeriveRoutes from AreaRoutes.h. Both call sites will use it, so the check path and the compile path cannot drift apart.

Derivation only runs when messages is still empty. Deriving from a source that failed to parse would just pile on follow-up errors. After deriving, both callers already stop on any message, so derivation errors stop compilation the same way parse errors do. Binary input never carries a derivation, so that path is untouched. Text round-trips through WriteSimulationText keep the line, because that path doesn't derive. A test should compile a source with "rijwegen afleiden" and show the binary holds the derived routes at the given position. It should also show that a parse error suppresses derivation messages, and that CheckSimulation sees the derived routes.